The test helpers can only resend a marker through a PacketSocket frame. That leaves out tests whose marker has to go out some other way, such as a different socket type or a raw-IP link. Building a marker frame also forces callers to choose between IPv4 and IPv6 by hand. Tests should be able to pass addresses of either family and send the marker by any means, with the same retry-and-wait behaviour.

Today sendUntilCounted takes a PacketSocket and a Frame. Up to 100 times, for as long as counted() does not hold, it calls socket.send(marker) and sleeps 20 ms, then reads counted() once more. That loop is the useful part, and it is tied to one way of sending. Rather than copy the loop for each new sender, I'll move it into an overload that takes a std::function<void()> for sending the marker. The existing signature stays and just wraps socket.send(marker) in a lambda, so current callers keep the same behaviour. The capture by reference is fine because the call is synchronous.

For frames, I'll add ipFrame. It checks srcIp with std::strchr for a ':' and hands off to ipv6Frame or ipv4Frame, which needs <cstring>. It looks only at the source address. If a caller mixes families, it builds an IPv6 frame whenever the source contains a colon, so both addresses need to be of the same family. The header needs declarations for both. A test should check that an IPv4 pair and an IPv6 pair each get the right frame type, and that the callback overload keeps calling the sender until counted() holds.